Calls to ordinary natives and actions are slow when they run from a block's compiled tree. So are conditionals whose condition is itself a call, such as `if find ...` or `either empty? ...`. Both go through the fully general call path, which handles every special kind of call, even though most calls are plain. Tight loops that are mostly such calls spend their time in that generic path. These common cases should run noticeably faster. Results, argument type errors, tracer events, stack-overflow handling and reaction to code changed mid-call must stay exactly as they are now.

Today `step_of` sends every `Kind::call` node that is not a routine to `exec_call`. `exec_branch` handles only a condition that is a plain value, or a quick function condition, cheaply. Anything else, including a condition that is a native call, drops into `branch_full`. Both general paths pay for shortcuts, integer operators, conditionals and tracing on every call, even when none of them applies. I want a lean step for the call that needs none of that. The reader already decides per node; I can set `Node::early` for calls through a predicate that checks the node has its argument nodes, the value is a native, and there is no shortcut, no conditional plan and no integer op. `step_of` can then pick the lean step on that flag.

The lean call, `exec_native`, lays out the interp_native frame in one go, the same way the general call opens it. It then fetches arguments the way `arguments()` would. A plain argument goes straight in through `argument_value_of`, since nothing has run since the last check. Any other argument runs through `exec_full`. If that leaves the position somewhere other than the next argument's start, or a tracer started, or `code_epoch` moved, I cannot trust the tree any more. In that case I type-check the current cell and hand the remaining arguments to `rest_of_arguments`. Arguments not flagged `checked` get their typeset test and `refuse_argument`. After `run_native`, I close the frame by hand and copy the result down to where the function cell was.

I keep the general path as the fallback rather than trying to cover everything. A word slot that no longer holds the node's value goes to `missed`. An active tracer goes to `exec_call`. So do arguments or call stacks too near their ends, and a C stack under `runtime::stack_limit`. The bound I use is `top + 2 + count`, which covers the function cell, the arguments and slack. A native may itself start a tracer, so after the frame closes I fire the return event if `tracing` is set. Every `pending` check returns immediately without touching the frame, just as the general path leaves unwinding to its caller.

For conditionals, `branch_called` does the same frame layout and evaluates the condition into its first cell with `exec_full`. If the position or epoch disagrees, it finishes the general way: `rest_of_arguments`, then `run_conditional` or `run_native`, then `end_native`. Otherwise it takes the block cells from the argument nodes, after `trusted`, and picks one with `block_chosen`. Choosing none keeps none. A plain sub-block runs with `run_plain`, falling back to `run_statements` from the statement it stopped at, while a block longer than read goes through `eval_block_pushed`. `exec_branch` only routes here when the condition is not plain-flagged, the node is early and no tracer is on. A plain-flagged condition whose value read failed still goes to `branch_full`.

Separately, `room_for` has to move out of this file into the shared internal header next to the slot lookup. Other code, the reduce-from-tree path, needs the same stack-room test, and keeping two copies would invite drift.

Tests should compare results for natives with plain and computed arguments, and check that type errors still name the right argument index. They should rebind the called word between runs, and mutate the code block from inside an argument to trigger the epoch fallback. They should start a tracer from within a native and expect its return event, and make deep recursion hit the stack limit cleanly. For `if`/`either` with call conditions, they should cover each branch, the none result and a condition that edits the block.